Several files each carry their own hand-written ASCII case helpers: uppercasing a drive letter, lowercasing characters, and case-insensitive name comparison. They all do the same thing in slightly different ways. We want a single shared implementation so the behaviour is consistent and there is only one copy to maintain.

In this file, `UpperLetter` maps 'a'–'z' to uppercase by subtracting 32 and leaves every other character alone. `AbsoluteWindowsPath` uses it to normalise the drive letter once `IsAsciiLetter` has matched and `path[1]` is ':'. Other places repeat the same idea. The disk-space helper uppercases its letter inline. The directory lookup and the profile reader each have their own case-insensitive equality function (`EqualsIgnoringAsciiCase` and `NamesMatch`), each built on a local lowercase lambda or function. I will put these helpers in one shared platform header and have every call site include it. I will delete the local copies rather than keep thin wrappers around them.

The shared helpers are deliberately ASCII-only and do not depend on the locale, the way `std::toupper` does. That keeps drive letters and profile keys behaving the same no matter what locale is set. `IsAsciiLetter` stays here because nothing shared replaces it. Tests should check three things. Lowercase and uppercase drive letters should give the same result. Non-letters should pass through unchanged. The equality function should return false for strings of different lengths and true for strings that differ only in ASCII case.